Minute and K-line chart windows each sort out their own replies: which "error" sets still leave points to draw, when to show the error text, and when a first "hq.info" set goes to the header hook. These rules are repeated and drift apart. Every window should share one path, where a chart can still declare that an error at certain positions only means missing points.

Today ShowReplyError shows the text and returns true for any reply where IsError holds. FirstDataSet wraps FirstReplySet and diverts a first "hq.info" set to OnInfoSet. CFSFrame cannot use this path, because its minute replies may carry an error at index 1 or 3 and still hold data. So it tests GetErrorIndex by hand and repeats the hq.info check. CKXFrame does the same job its own way: it reads GetAt(0) before checking the count, uses strcasecmp, and treats error index 1 as a partial error inline. I'll add a virtual ReadsPastErrorSet(index) to the base class, false by default. ShowReplyError consults it when the error index is non-negative, so a chart can say which error positions are only missing points. I prefer this to a flag or a list of indices, because the rule belongs with each chart. The frames then use helpers from ChartReplySets.h.

I'll also split the hq.info test out as TakeInfoSet so FirstDataSet stays a thin wrapper. CKXFrame still has to tell apart an empty readable reply from an error already shown. Its later IsAcceptedReply check stays. Tests should cover these cases: a minute reply with an error at index 1 or 3 still loads, one at another index shows the text, an empty non-error K-line reply still shows its message, and an hq.info reply reaches OnInfoSet without touching the chart.